The caption-fitting helper and the proportional rescaler live under the app's pages folder. Yet editors, the rescaler and tests all rely on them, so generic UI code depends on the pages layer. These helpers should move into a shared UI kit that any layer can use without reaching into app pages.

Today this file includes "app/pages/caption_fit.h". Inside SetCaption it calls pages::FitToCaption on a QLabel after setting its text, so an auto-size label follows its caption's width. The helper is plain widget logic: AutoSizes checks a QLabel property, and FitToCaption resizes the label to its caption. Nothing in it is specific to pages. The rescaler already calls it, and so do the capcode, music and encryption-key editors. I want it in the kit under a kit namespace, next to the proportional rescaler.

I am moving the files and renaming the namespace outright rather than leaving a forwarding header behind. A forwarding header would keep the old dependency alive. So every caller changes at once. Here that means the include path and the qualifier become kit::FitToCaption, and the QLabel branch keeps calling it right after setText. The page tests use the bare names, so they now need kit::AutoSizes and kit::FitToCaption. Behaviour stays the same, so the existing auto-size tests are what pin it down: a label keeps its x and takes its sizeHint width, while a centred heading keeps its width.